The map widget only owns its settings, connection and browser option groups. The map controls, street view, Earth layers, Earth controls and map layers options are missing, so the page build and option setters cannot apply them. Users need these options on the component so they can configure those parts of the map.

Right now the TGoMaps constructor creates three owned option objects: TMapSettings, TMapConnection and TCustomBrowser. Each is built with no arguments, so none of them knows which widget it belongs to. The component has no owned object for map controls, street view, Earth layers, Earth controls or map layers. Because of that, builders like drag-zoom, map-type control, and Earth layers and controls have nothing to read from or report back to. I'll add five unique_ptr members alongside the existing three, with matching accessors in the header, and construct them all in the initializer list. I'll pass `this` to every option object, including the existing three, so that a setter can call back into the widget. That is probably how a changed option ends up running the matching statement on the page.

Those option classes' constructors probably still need to accept a TGoMaps pointer, and that needs checking. Initialization follows the order in which the members are declared. I'll declare the new members after fCustomBrowser and before fHost, matching the order in the initializer list. That keeps the order consistent and avoids reorder warnings. Nothing in the constructor uses fHost yet, so passing a partially built `this` is fine as long as the option constructors only store the pointer.

I'll also make IsGoogleEarthPluginInstalled virtual, so the Earth path can be reached where a plug-in is detected. I'll add a HideEarthIncompatibleMarkers hook to the overlay hook, defaulting to false.

Tests should check three things. Each accessor returns a non-null object. Each object refers back to its widget. Earth-only statements are not applied when no plug-in is reported.